When a scenario or script named on the command line is not found, the error only says it does not exist and where the program looked. A mistyped name leaves the user to browse the scenario folder by hand. The error should also suggest the nearest existing name, in the form the run command accepts, so the fix is obvious.

Right now find_input tries the given path as is, and then tries each candidate name under the scenario folder. If none exists, it throws an InputError that reads "NAME: no such WHAT". For a relative name it adds which folders it searched. It never looks at what the folder actually contains. I want to walk layout.scenario_dir recursively, keep the files with the expected extension, and turn each into a name relative to the scenario folder with the extension removed. That is the form "run" takes. I sort that list so the suggestion does not depend on directory order. Then I strip the extension from the given name if it is the expected one, and ask closest_name from suggest.h for the nearest match, which the main program also uses.

An absolute path gets no suggestion, since a name under the scenario folder is not what that user meant. The walk uses the error_code overloads, so a missing or unreadable folder just means no hint, not a second error. closest_name may return nothing, and then the message is unchanged. A test should check that a near-miss name gets "; did you mean X?" and that a wildly different or absolute name does not.